The old catch-all "platform" layer is being split into clearer homes: host services, recording, Windows API helpers, and the shell's player keys. The live-console test still reaches the text-input switch through `platform::`, so it has to follow that split. The console behaviour it checks must stay the same.

The live-console test opens the console with the key under Escape. It then checks that text input is switched on, so that P types a letter instead of pausing. After Escape closes the console, it checks that text input is off again, and it reads that state through `platform::TextInput()`. The console itself calls `SetTextInput` in `Open` and `Close`, and in the console's own source those calls are moving from `platform::` to an unqualified call that comes from the shell's player-keys header. The test has to read the same state from the same place, or it would be checking a switch the console no longer sets.

So I include "shell/player_keys.h" and call `TextInput()` unqualified, just as the console does. I still need to confirm that it resolves inside the test's anonymous namespace, probably through the shell's namespace or the global one. Nothing else in the test changes. It should keep pinning down three things: text input is on while the console is open, it is off after Escape closes it, and the next Escape goes back to the demo.